Several dialogs each build the Qt font for their text boxes and lists by hand, in slightly different ways: some scale to the screen, some set bold, some copy a local helper. These copies should share one definition, so that text boxes and lists get their lettering consistently and future fixes land everywhere at once.

Right now the load/save dialog and the chat window each have an identical local `FuenteCaja` that builds a QFont from `FuenteControles()`'s family and pixel size. The moves list has its own `FuenteLista`, which scales the size by `virtualScreen().scale()`, rounds it with a floor of 1 and applies the bold flag. The `CrearTexto` helper repeats that scaling for `FuenteTextos()` and forces bold. `normas` builds a bold control font inline. These are really one recipe over a `FontSpec` with an optional screen scale, so I'm declaring a single `FuenteCaja(const FontSpec&, bool escalada = false)` in the controls header beside `FuenteControles`. It takes the bold flag from the spec instead of forcing it, so callers that want bold set `bold` on their spec first, as `normas` will.

Unscaled, the pixel size passes through unchanged. Scaled, it keeps the max(1, lround(...)) rule, so very small scales never give a zero size. A default argument rather than two functions keeps every call site short. The callers drop their local helpers and their now-unused `cmath` and virtual_screen includes, and the moves list needs the controls header. A test should pin down the unscaled size, the bold flag taken from the spec, and the scaled size being clamped to at least 1.